Opening a new blank prescription page waits on the disk today. A page should open at once even when storage is slow or unresponsive, with its folder and files made in the background and any ink written meanwhile still reaching the working file. The tablet must not freeze on a stalled disk.

Opening a blank page creates its folder and files right away on the GUI thread, so a stalled disk stalls the whole tablet. Server pages opened for the first time already have their files made on the pool. I want new pages to work the same way. Once page creation moves to the pool, every test that opens a page and then at once lists the *.swbin working files, or reads them, races the pool. In this file, residentsPagesAndAnOrder lists working files after onBlankPrescriptionViewed, and sentPageComesBack writes a stroke into the page's .swbin after onSyncPrescriptionViewed.

I add a shared test helper that waits until pending page files are made. I call it right after each open, before any check of the disk, here and in the other test files. The alternative, having each test poll for its file, repeats code and can hide a page that is never written. A frozen-disk test should pin down that a new page opens without the GUI thread waiting, and that ink written meanwhile lands in the working file.